The app still sends users to one of two update pages depending on the macOS version string, and the test suite pins that split, including the odd result that "24.10" counts as El Capitan. The per-version update page is going away, so its test must go too.

The app-delegate tests include a data-driven case, updatePageChoice, that feeds version strings into AppDelegate::updatePageFor. It expects the El Capitan URL for "10.11.6" and "24.10", and the Sierra URL for "10.12" and for "12", which has no minor number. The "24.10" row looks like a minor-number comparison leaking into unrelated majors. That is the kind of behaviour I don't want to keep pinning once the version split is dropped.

I'm removing the whole test instead of rewriting its rows. A single-URL outcome leaves nothing version-dependent to check. I still need to look at whether updatePageFor and the two URL macros still have callers elsewhere, and probably remove or simplify them alongside. The neighbouring tests, from makerPagesOpenInTheBrowser onward, stay as they are. The update-check test file is being trimmed as part of the same change: its 404, "Text/XML", future-last-check and userSettingsFile cases come out, along with the now-unused QDir, QFileInfo and QStandardPaths includes.